Today the slider surface passes tab tags, slider indices and link groups around as bare ints. That makes them easy to mix up: a tab can be passed where a link group is meant, or an index reaches past its range. The slider view header should take and carry distinct, checked identifiers for these, so the compiler catches such mix-ups.

MidiSliderView currently takes an int tab and stores it as const int tab_. showValue takes an int index, and the sliderValueChanged connection is a Signal<int>. Nothing stops a caller from handing a slider index where a tab is expected. The same tab int also serves as the link-group number, both in LinkButtonView and in linkedTabs()[tab_]. I switch the header to TabTag for the constructor and tab_, SliderIndex for showValue, and Signal<SliderIndex>::Connection for valueChanged_. This has to match ContentView's new signal type, so the header and the source move in step.

In the source, the object name now uses tab.value(). range_ comes from sliderRange(tab) alone. Per-slider lambdas capture *SliderIndex::of(index). showValue still bounds-checks against range_.start and range_.end before indexing sliders_. SliderPageView must pass a TabTag, and LinkButtonView gets *linkGroupOf(tab). A test should pin down that an edit reaches the right slider index and that out-of-range indices are ignored.